A file that does not exist is reported with the status "io_error" and code 22, "cant_open", the same as a file the system refuses to open. That is wrong. Scripts need to tell a missing file from a read failure, so a missing file should get its own status, "not_found", and carry code 21, "file_not_found". A damaged drawing whose text was only partly read should also say plainly that its text is partial.

Today the code table maps 21 ("file_not_found") to OVK_STATUS_IO_ERROR, so the status list has only six words. The CLI test expects gone.dwg to come out as status "io_error" with code 22 "cant_open", so detection probably returns 22 for a missing path as well. I'm adding a seventh status, not_found, at value 6 after io_error, so existing numeric values keep their meaning. I'm mapping 21 to it and narrowing io_error to real read and write refusals. The status word list, the C++ Status enum and the header comments all have to list the new word. DetectFormat should return 21 for a missing file, 22 when the file can't be opened, and 2005 for a folder, device, pipe or socket. I still need to look at how detection tells these apart.

In the CLI test, gone.dwg should now report "not_found", code 21, "file_not_found", with the system message unchanged. The engine corpus test should check Status::not_found. The test should also pin down that a damaged drawing with some text read prints "partial": true with its format and the half text, so partial output is never passed off as whole.